The music track's location is written out in two separate places. The sound header hard-codes it for the game. The asset generator builds the same path on its own from "/music" and "QuayShort.ogg". If either one changes, the game will look for music that was never generated. The path should live in a single shared place, so the generator, the game and the sound tests always agree.

Today the sound header defines MUSIC_FILE as "data/music/QuayShort.ogg", and loadMusic passes it to loadSound. The music generator separately joins dataDir with "/music", creates that directory, and writes "QuayShort.ogg" into it. The two paths only agree by convention. Nothing ties them together, so renaming the track or its folder in one place silently breaks the other. I want the path to live in world/manifest.h as ASSET_MUSIC, beside the other asset names. Then the sound code, the generator and the test all include it. I'm dropping MUSIC_FILE from the sound header rather than aliasing it, so no stale copy remains.

In the generator I resolve the file with inDataFolder(dataDir, ASSET_MUSIC). I create the file's parent_path instead of a fixed "music" directory, so that moving the asset to a new subfolder still works. The sound test copies the loop fixture to home + "/" + ASSET_MUSIC. It should keep pinning down that a failed first load is not retried, and that the track loads once at volume forty. I still need to check that ASSET_MUSIC keeps the relative form loadSound expects.